Several test files each carry their own copy of the code that pushes bytes through a TCP connection on 127.0.0.1, or that picks a free loopback port. The copies have drifted. One asserts on socket calls and on the received byte count. Another ignores every return value and never checks how much arrived, so a short transfer quietly passes through to later assertions. I want one shared, consistent way for tests to generate loopback traffic and to find a free loopback port. Every test that pushes traffic should then verify that the full amount was actually delivered.

Today this test file defines its own pushThroughLoopback in an anonymous namespace. It opens a listener on the loopback address, lets a sender thread write the requested number of bytes in 64 KiB chunks, and counts what the accepting side reads. It finishes with ASSERT_EQ on the received count. The end-to-end test file has a near-copy that checks nothing and discards what it receives, plus a freePort helper. The web service test inlines the same port-finding lambda a third time.

One catch in the current version is that ASSERT_EQ and ASSERT_GE inside a void helper only return from the helper. The calling test keeps going and reads the interface snapshot even after a failed transfer. I plan to move the traffic generator into a shared support header that returns the number of bytes received instead of asserting. Each caller then writes ASSERT_EQ(pushThroughLoopback(kBytes), kBytes) in the test body itself, and the assertion stops the test where it should. In the end-to-end test the constant is a long long, so the comparison needs a cast to std::size_t. The port finder becomes freeLoopbackPort in the same support area. The end-to-end file and the web service file both use it, and the end-to-end file can drop its now-unused socket headers.

The shared helper has to handle failures by returning a short count rather than aborting. That covers socket, bind or accept failing and send returning zero or less. A mismatch then shows up at the call site. The sender thread still has to be joined on every path, and every descriptor closed, so a failing test does not leak threads or sockets. Picking a free port by binding to port zero and closing the socket is inherently racy. That is acceptable for tests, and the helper keeps the same approach the copies already use.

The tests that exercise this are the existing ones. This file's session-total test should still see SumIn of at least kBytes once the traffic has passed. The end-to-end test should now fail straight away if fewer than 5 MiB reach the sink, instead of spending its polling loop waiting for a total that will never arrive.